Saving from the main window has three gaps. Saving an empty text area, whether nothing has been generated yet or it was just cleared, writes a zero-byte file. A name typed without an extension, such as the suggested "project1", is saved without one, so the result is not recognised as a C file or a project. When the adjusted name already exists, it is replaced without asking. Ending the program through 退出 or the close box also throws away changed project settings without a word.

Wanted: an empty text area gets an informational "nothing to save" message and no file is written. Both save commands add their own extension when the name has none, and ask before replacing a file under the resulting name. Ending with settings that differ from those last saved or opened asks whether to save the project first, offering 是, 否 and 取消.

Right now VbMenuFile_SaveFile_Click takes the path the dialog returns and writes Text1 to it as is. The current story test relies on this. Its "after clear: zero bytes" case clears the area and expects a file anyway, and "suggested name stays without extension" expects "/w/project1" with nothing added. VbMenuFile_Exit_Click calls ShowClosingSplash directly, and Form_Unload does the same, so nothing ever checks the settings. The platform interface cannot ask a three-way question either: MessageButtons has only Ok and YesNo, and MessageAnswer has only Ok, Yes and No.

For the empty case I want a check before the save dialog opens. The user gets an Information box titled 没有可保存的文本 explaining that a C file has to be generated first. This should behave the same whether the area was never filled or was cleared with VbMenuTools_Clear_Click, and in both cases the only event is that message.

For extensions, a small helper can ask std::filesystem::path whether the last component has an extension. That means "v1.2/myproj" becomes "v1.2/myproj.c", because a dot in a folder name must not count, while "notes.txt" and "myproj.c" stay as typed. The project command uses project_file::kExtension the same way. The dialog's own overwrite prompt, if any, was about the name as typed, so once I append an extension the new name has not been confirmed. When it already exists, I ask 文件已存在 with the text "<path>\r已存在,是否替换它?". 否 writes nothing and leaves the old file alone. The existence check probably has to go to the real filesystem, which is why the new test puts real files under TempDir. The C file write itself still goes through the platform's files.

For ending, I could keep a dirty flag set on every change, but a flag would still ask after a setting is changed and then changed back. It is simpler to keep a copy of the settings, savedSettings_, and compare it with the current ones. The copy is refreshed after Form_Load resets the defaults, after a successful project save, and after a project is opened. MayEnd returns true when the settings match or the splash is already up. Otherwise it asks 保存工程 with YesNoCancel. 是 runs the project save and ends only if that save happened, so a cancelled save dialog keeps the program running. 否 ends, and 取消 does not. Exit runs the splash only when MayEnd agrees. Form_QueryUnload sets cancel from MayEnd, so the close box behaves the same way. Once the splash has been shown, the close that follows 退出 must not ask a second time.

Outside the form, the enums gain YesNoCancel and Cancel. The Qt message box needs a YesNoCancel branch with Yes as the default button and Cancel as the escape button, and it should map the result back so that closing the box counts as Cancel. The interface comment should describe that. The Qt-level save test has to expect project1.c instead of project1.

The tests should cover each of these. For C saves, the written key must be the extended path and exactly one file is written. For the empty area, both the never-filled and cleared paths are checked. Each extension case checks the replace question's text and the answer's effect. For projects, the file on disk either starts with "[korvane]" or keeps "old". For ending, every case runs through both 退出 and unload: defaults, 取消, 否, 是, 是 with the save cancelled, saved, opened, and changed back. Each checks the exact event sequence, the box's buttons and icon when one is asked, and that no extra question comes afterwards.